When a report received from the exchange is put off because the store writer is busy, the idle handler later files it as a normally ended report. This happens even when the report was cut short. The report's real flag byte should be kept when it is stored. Also, once the put-off report is stored, the lines queued behind it should go on being fed, not wait for the next tick.

Today the idle step for kStoreOrImport calls DeferredStore, and that always calls PutReportInFile with flags 0. So a report the receiver marked as cut short (flag byte 2) loses that mark if it had to wait. I'll give DeferredStore a flags parameter that defaults to 0, so the import path stays as it is. The main path will pass MainStoreDeferredFlags, which Reception fills in when it puts a report off. When the store actually happens, shown by MainStoreDeferred being cleared, the idle step also calls ResumeArrivalFeed. While a store is put off, the arrival feed stops asking to run.

In the idle tests I'll add a StepGuards case. It sets MainStoreDeferred with MainStoreDeferredFlags at 2 and one received line, then expects "PutReportInFile 1 flags 2". The existing fixed-order test should also check that arrivalResumes reaches 1 after the deferred store. The empty-deferred case should still only clear the flag.